While a large POS download is being stored on the worker thread, any write from the window, such as a sale at the till, is stuck until the whole download finishes. That write should go in between two of the worker's storage slices, so the till stays responsive during long syncs.

Right now storeOffThread runs job->step(kSliceMs) in a loop. After each unfinished slice it only queues a progress report to the context object. The work is already cut into time-bounded slices. But the worker goes straight back into the next step, so a writer on the main thread that is waiting for the database probably never gets a turn until the loop ends. With ten thousand products, the till is blocked for the whole download.

The fix is to yield between slices. After report(), I call a DatabaseHelper hook, letWaitingWriterIn, which lets any waiting writer take its turn before the next slice starts. How it hands over still needs a look. Putting the yield between slices keeps each step atomic and the slicing unchanged. Checking inside step would leak locking into the job.

The test should insert into pos_units from a changed handler, once downloadDone is nonzero. At that moment pos_products should hold fewer than all the rows. At the end, every product row and the unit should be present.

Rows from the two storage paths may now get different clock times, so storedRows should skip created_at, updated_at and paid_at.